When the tool writes its additions into a map script, it finds the end of the globals section, main's header and main's "endfunction" with its own text searches instead of using what the scanner has already read. A string or comment that holds "endglobals" or "endfunction" could therefore draw an insertion to the wrong place. Error lines are worked out again after the script has already been changed, and each insertion shifts the rest of the script. I want placement and error lines to come from the scanner's reading of the original script, and every missing piece to be reported before anything is changed.

Today processedMarker looks in front of the first "endglobals". spliceGlobals inserts the globals block there and returns the position. spliceFunctionBlock then searches for the main header at or after that position and for the first "endfunction" after it. It reports a missing anchor through SpliceResult. Because the globals block is already in by then, originalLine needs globalsAt to map an offset back to a line of the original script, and mainHeaderAt repeats the header search only to build an error message. Plain substring matching can probably stop at an "endfunction" inside a string literal such as a Msg call, which the scanner does not treat as an end.

The scanner already tracks function headers and ends line by line. So I have it record three anchors, globalsEnd, mainHeader and mainEnd, each with an offset and a line, in a ScriptScan next to the registrations. prepare checks found() on each anchor and takes the error line straight from the anchor, so no line has to be mapped back. Because every anchor is known before anything changes, one spliceScript can do all three insertions through insertAll. The working copy grows once, and each byte moves at most once instead of once per splice. processedMarker now looks in front of globalsEnd, and lineOf becomes a plain line count. The globals text becomes kGlobalsBlock so callers can rely on its size.

Callers of scanScript, including tests and the fuzzer, move to ScriptScan. The fuzzer should check that the anchors come in order, that block and call sit at the main offsets moved by the insertions in front of them, and that the size grows by exactly the three insertions. Scanner tests should cover tabbed headers and "endfunction" inside strings.